Rounding in the device engine should follow one rule, set in one place. Today each site calls the standard library's rounding directly: the brightness/OnLevel conversions between the 0–255 device scale and the 0–100 percent scale, thermostat setpoints, and numeric characteristic writes and reads. Every build and platform should round these values the same way, half away from zero, so stored levels and reported values do not drift between targets.

In DeviceStatus, ParseStatus turns a raw OnLevel into a percent brightness with std::round(level * 100 / 255) when devCat is 1. RecordLevels goes the other way with std::round(*level * 255 / 100), but only when LBPower is 1; otherwise it records 0. Characteristics (setLBPower, setTargetHC) and the characteristic IO code (writeNumber, read) use std::round or std::lround in the same way. std::round already rounds half away from zero. So the goal is probably not new results on a normal host. It is one named rule in the engine that every site calls, so a toolchain or libc difference cannot make one conversion disagree with its inverse. I am adding a small Rounding header in the hapengine namespace, with RoundHalfAway for floating results and RoundToLong for integer ones. Every call site switches over together, because a partial switch would bring back the inconsistency.

The values that matter most are exact halves. For example, 10 percent maps to 25.5 on the 255 scale and must become 26. Mapping 26 back gives about 10.2, which must round to 10. A test should pin these round trips across the full 0–100 range. It should also pin exact-half inputs to RoundToLong as used by writeNumber, and check that a saved level restored in setLBPower comes back unchanged.